When a raw read runs in secure mode, the progress dialog still behaves like an ordinary jitter-corrected read. It shows synchronisation results that do not apply, it does not show which pass is running, and the outcome of the read is lost. The user should see each pass as it starts, and afterwards be told which sectors looked suspicious.

Right now `OnInitDialog` takes `jitterCorrection` straight from `m_options`, so a secure read sets up the block-placement display as if comparisons were happening. A secure read is a series of passes, and it places no blocks by comparison. I gate on `m_options.secureMode && m_nReadMode == READ_MODE_RAW`, because the mode only means something for raw reads. When that holds, jitter correction is forced off for display purposes, so the sync label stays empty. `RunRead` already restricts `secureMode` to raw, but the dialog should not depend on that.

The worker needs two more messages. `WM_READ_PASS` puts `SecurePassText(wParam)` into the read mode text. `WM_READ_REPORT` carries a pointer to the report. That pointer is probably only valid while the message is being handled, so I copy the report into `m_report` and set `m_bHaveReport`. `m_bHaveReport` is cleared at init so that a dialog which is run again never shows a stale report. `ReportReadStatus` then gets the report only when one arrived.

A test should use a simulated scratched drive and check three things. The mode texts should go "raw (test)", "raw (copy)", "raw (re-read)". The sync label should be empty and the percentage should reach 100%. The report should list the scratched sector as suspicious.